The message numbers, answer values, button codes and box style for the link to the front end are defined in several places. The progress window, the message-box code, the front-end serving loop and the in-process test front end each use their own copies. These copies can drift apart without anyone noticing. Every side of the link should take these values from one shared definition, so that sender and receiver always agree.

Right now ProgressWindow::pollAbort sends platform::kMessageAbortPoll and treats a bare 0 as "no abort". ProgressWindow::confirm passes platform::kStyleOkCancelWarning and compares the result against platform::kButtonOk, all taken from platform/link_frame.h. The test front end keeps its own private constants for the abort poll, copy data, class query and message box, and answers with literal 0 and 1. The front-end serving code has its own readAll, writeAll and frame reader. Nothing ties these copies together. I want one link vocabulary: a Message enum, named answers such as kAnswerNone, kAnswerAbort and kAnswerDelivered, and named button and style values. I also want a shared codec that every side includes.

In this file the work is small. I switch the include to link/messages.h and take sendMessage from platform/send_message.h. I compare the poll answer against link::kAnswerNone, not the literal 0, and use link::kWarningBoxStyle and link::kButtonOk. I rename the member window_ to endpoint_, because the value names a link endpoint and not a window. Callers use the constructor argument by position, so they should be unaffected, but the header needs the same rename. Any answer other than kAnswerNone still counts as an abort, as it does today. A test should check that an abort poll at a flagged stage returns true, that other stages return false, and that confirm returns true only on the OK button.